The job status window changes size while a job runs. Its progress frame captions grow from "Current Job" to "Current Job - 42%", and the task label goes from a placeholder to "Currently on Job 3 of 10". Each of these updates makes the window jump or re-lay out. The window should keep one stable size for the whole run. The progress bars should also stop repeating the percentage that the frame caption already shows.

Today frmStatus builds its layout and calls setSizeConstraint(QLayout::SetFixedSize). With that constraint the window is pinned to the layout's current size hint, and the hint is recomputed whenever a child's text changes. The interpreter updates the frame titles through setCurrentProgress and setOverallProgress with captions like "Current Job - N%" and "Overall Completion - N%". JobRunner sets lblTask to "Currently on Job %1 of %2". Each of these updates moves the hint, so the window resizes during the run. Each progress bar also draws its own percent text, which duplicates the caption.

My plan is to measure once at construction instead of tracking the hint. I temporarily put the widest expected captions into fmCurrent, fmOverall and lblTask ("- 100%" and "Job 999 of 999"). I call setFixedSize(sizeHint()) and then restore the placeholder texts. The window then never re-lays out as these captions change. Queues past three digits would overflow, but that is probably not reachable. The long lblJob text is not covered by this sizing. I also call setTextVisible(false) on the bars. A test should check that the window size is unchanged after it receives 100% captions and a job-count label.